File names on Linux are arbitrary bytes, but paths here cross the boundary as wide strings converted strictly as UTF-8. A Latin-1 or Shift_JIS name, or one with a broken UTF-8 sequence, turns into U+FFFD when it is read. It then no longer names the original file, and two different names can collapse into one. Any byte string should come back unchanged from a round trip. When such a path is shown to a person, each stray byte should appear visibly as \xNN.

Right now PathToNative and PathFromNative just call WideToUtf8 and Utf8ToWide. WriteUtf8AsWide turns any byte that DecodeUtf8 rejects into kReplacement, and the reverse direction has no way to recover the original byte. So "/tmp/caf\xE9" becomes "/tmp/caf\uFFFD", and opening it fails. I'll use Python's surrogateescape rule. Each byte that is not part of valid UTF-8 becomes the lone surrogate U+DC00 plus the byte, which falls in U+DC80–U+DCFF. Then PathToNative writes that surrogate back as the byte.

I could swap out the general text conversion for this, but that is wrong. Text should keep its rule that an escape is not a character, so Utf8ToWide still yields U+FFFD and WideToUtf8 still writes EF BF BD for a lone U+DCE9. Instead I'll thread an escape flag through WriteUtf8AsWide, Utf8Length and WriteWideAsUtf8. In escape mode, an invalid sequence escapes only its first byte and decoding restarts at the next byte. That way a lead byte whose sequence breaks off, like E3 81 followed by '/', escapes E3 and 81 separately and still reads the following '/' and a valid four-byte emoji. An encoded surrogate such as ED B2 80 is invalid UTF-8, so it turns into three escapes rather than a real U+DCB2. The lone surrogate in a string is not confused with a genuine character, and the round trip stays exact.

Anything that shows a path needs a display form. I'll add PathForDisplay (and NativeForDisplay for raw bytes), which writes each escaped byte as upper-case \xNN. Callers that built names or arguments with WideToUtf8 should switch to PathToNative. Expectations that relied on U+FFFD, such as the file URL tests, need updating. The test should cover valid UTF-8, a Latin-1 name, Shift_JIS bytes, a truncated lead byte followed by valid text, and an encoded surrogate plus FF. For each it should check the mapping in both directions and the display form, and confirm that the text conversions still replace.